The program can die abruptly with SIGPIPE while JACK audio is in use. When another JACK client leaves the graph during processing, libjack's threads write to a closed pipe and the whole process terminates. Audio device setup should survive other clients coming and going.

SilenceAudioLibraries already does the process-wide setup for the audio libraries. It sets JACK_NO_START_SERVER so libjack never spawns jackd, installs fluidLog for every FluidSynth log level, and routes ALSA errors through alsaLog. What it leaves alone is signal disposition. libjack's process threads hand work to the next client by writing to that client's pipe. If that client has just left the graph, the write hits a pipe with no reader and raises SIGPIPE. The default action for SIGPIPE is to terminate, so an unrelated client quitting kills us.

I'll call std::signal(SIGPIPE, SIG_IGN) inside the same idempotent block. That way the failed write comes back as EPIPE, which libjack can deal with, instead of killing the process. I could try to block the signal per thread, but the threads belong to libjack, so that would not reach them. Ignoring it for the whole process is the simple choice. The catch is that any of our own code that relies on SIGPIPE to stop writing to a closed pipe will now get EPIPE instead. That code probably needs a look. I also need to update the header comment for SilenceAudioLibraries. A test should check that after calling it, SIGPIPE's handler is SIG_IGN, and that writing to a pipe whose read end is closed returns EPIPE rather than killing the process.